When a test overrides the member-query and mongo-reply time limits through TimeLimitsForTests, the override should be undone on exit to whatever was set before. Today the destructor always falls back to the built-in defaults. That breaks nested overrides: an outer test limit silently resets when an inner one ends.

The constructor of TimeLimitsForTests stores the new values into the atomics member_query_ms and mongo_reply_ms. The destructor writes back member_query_time_limit.count() and mongo_reply_time_limit.count(), which are the fixed defaults and not the values in force when the guard was made. Tests now set long limits more often, for example 2 * testing::patience to ride out loaded machines. In those tests, and in helpers that probably set their own limits, an inner guard that ends would drop the outer limit back to the default. The fix is to capture current_member_query_time_limit() and current_mongo_reply_time_limit() in the initializer list, before the body overwrites them, and restore those values in the destructor.

I keep the mechanism as RAII rather than adding a reset call. That means the header needs two new members, m_member_query_before and m_mongo_reply_before. Restores only nest correctly if the guards are destroyed in reverse order, which scoped locals do. A test should set an outer guard, then an inner one, let the inner one go out of scope, and check that both current limits equal the outer values. It should then check that they equal the defaults once the outer guard ends too.